When an ADO database source evaluates filters, part of the work runs in the SQL statement and part runs in memory. LIKE patterns can match differently in the two places, so one filter can give inconsistent rows. Both sides should match LIKE identically.

Today AdoDbSource::openConnection creates the ado::Connection, sets the connection timeout and opens it. It does nothing to control how the in-memory filter code interprets LIKE. When a filter is split, with some predicates pushed into the statement and the rest applied to fetched rows, the two evaluators can disagree on wildcards or escaping. The same pattern can then keep a row on one side and drop it on the other. The fix is to switch in-memory filtering to the SQL flavour of LIKE, via the helper in analysis/filter/sql_like.h, at the point where this source connects. I do it in openConnection, before the connection is made, so the setting is in place before any filter runs.

I still need to check whether useFilterLikeInSql sets process-wide state. If it does, other sources would be affected, and I should confirm that is acceptable. A test should pin down that a pattern with wildcards and literal characters matches the same rows whether it is evaluated in SQL or in memory.